The decode-call tests for the binding each check that output stays inside the room it is given. One of them also keeps a full copy of the decoder and compares it byte for byte to show that a frame refused for lack of room leaves the instance untouched. That whole-struct comparison is brittle, and the same property is better checked in the fuzzing harness over arbitrary input. The unit tests should keep only the room and count guarantees. The file's header should say where the no-change guarantee is now checked. The comment on the PCM-size helper is also wrong and should say what it returns.

Today FrameThatDoesNotFitLeavesTheInstanceAsItWas decodes the first frame of a Layer I stream, which has 208-byte frames and 1,536 PCM bytes each. It snapshots the decoder with make_unique<mpa_decoder>, then offers the second frame with room 0, 1 and 1535. Each time it expects MPA_ERR_OUTPUT_ROOM, zero produced, consumed and needed, and memcmp equality with the snapshot over sizeof(mpa_decoder). It then decodes the frame with full room and compares the result to a decoder that was never refused. The memcmp over the raw struct also compares any padding bytes and whatever pointers the decoder holds. That probably makes the check depend on layout rather than on state. The fuzz harness exercises refusals on far more inputs than the three room values here, so I want that guarantee checked there and not duplicated in a fragile form.

I could rewrite the test to compare chosen fields, but that means keeping a field list in step with mpa_decoder. The fuzz side already holds the stronger check, so I drop the test. I rewrite the header comment: this file promises only that nothing outside the output room is written and no count beyond it is reported. A parenthetical points to fuzz_binding for the instance check. I still need to confirm that fuzz_binding really performs that comparison on every room refusal before I lean on it.

With the snapshot gone, <memory> has no use left here. I should confirm that nothing else in the file uses unique_ptr before removing it. The remaining tests must still cover guard bytes and the decoding of exactly the frame whose room was checked. Separately, frame_pcm_bytes is described as returning samples per channel and channel count, but it returns n_samples × n_channels × 2, the bytes of 16-bit PCM. Its comment should say that.